The application object reimplements every cache accessor just to forward it to its cache set. It also keeps the background product-cache build and the progress observer itself. So only a product-cache request made through the application waits for a build under way. A request made straight to the cache set does not, and freeing the caches does not stop the build first. The cache set should be the one place that owns the caches, the background build and the progress reporting, whichever path asks for the product cache. Callers should reach the caches through the application.

Today CovlnutriimportApp derives from CacheProvider and overrides all seven accessors, from ProvCache to ProdCache, each forwarding to m_pCaches. ProdCache is the only one with logic of its own. If m_pProdLoad exists, it waits on it and calls FinishProdCacheLoad. It then hands the stored m_pProgress to SetProdProgress through std::exchange before asking the cache set. StartProdCacheLoad copies the supplier and source texts and creates the ProdCacheLoader with m_strCentralConnect and m_nLangue. Cancel just resets the pointer. The result is that the "wait for the background build" rule lives one level above the object that actually holds the product cache slot. Anything handed the CacheSet directly as a CacheProvider bypasses that rule. CacheSet::FreeAll also frees the caches without knowing a loader thread may still be running.

I'll move the loader into CacheSet: m_pProdLoad, StartProdCacheLoad taking the connect string, FinishProdCacheLoad and CancelProdCacheLoad. CacheSet::ProdCache waits and finishes first, and FreeAll cancels the build before resetting anything. The application drops the CacheProvider base and its forwarders and exposes Caches() returning the cache set. It keeps thin StartProdCacheLoad, ProdCacheLoad, FinishProdCacheLoad and CancelProdCacheLoad wrappers for the window. I could keep the forwarders and only move the loader, but they add nothing, and one way in is clearer.

Progress changes slightly. The application no longer stores the observer; SetProgressObserver passes it straight to SetProdProgress, where any ProdCache call forgets it. If it is set while m_pCaches is null, it is now dropped rather than held. CancelProdCacheLoad and ProdCacheLoad guard against a null m_pCaches, since shut-down may run after the caches are gone. StartProdCacheLoad and FinishProdCacheLoad assume caches exist, as before. The ProdCacheLoader include moves to the cache set's source. BuildFirstCache calls m_pCaches->MsLibCache() directly. Callers such as SupplierActions and the dialog tests switch to Caches().ProvCache() and Caches().ProdCache(). Any other users of the removed accessors still need a look.

Tests should pin three things. A ProdCache request through Caches() waits for a running background build and installs its cache. A failed background build raises its error once, and the next use builds on the window's thread with the host's progress bar. Freeing the caches while a build runs stops it cleanly.